Saving a whole document's text back to its file does not respect what the file already is. A file that is UTF-8, with or without a byte order mark, should stay that way with CRLF line ends. Other files keep the usual data-file handling. The text's closing line end must not gain an extra blank line. Any prompt about text that cannot be saved must not appear while the file is locked.

The existing helpers, WriteDataFile and RewriteDataFileBytes, run through LockedCycle and work on lines. I want a whole-text writer built on them. The encoding is the awkward part. I decide it before the cycle: I read the current bytes only if the link-followed path exists, and give up if ReadWholeFileOrReport fails. Then ClassifyTextBytes tells me whether the file is UTF-8. I decide first because CheckSavableText may ask the user a question, and that must not happen while the lock is held. I could detect the encoding inside the cycle's callback from the raw lines instead, but then the question would fall under the lock.

I normalise the text to CRLF and split it. A trailing CRLF yields one empty last element, and I drop it so the closing line end does not become an extra empty line. I assume JoinUtf8LinesCrLf ends every line, which still needs a check. For UTF-8 files I keep the byte order mark exactly as HasUtf8ByteOrderMark reports it, and I pass confirmForeignBytes false, since I replace the whole content anyway. Other files, probably including new empty ones, go through CheckSavableText and then WriteDataFile. Tests should pin down that the BOM is kept or left absent, that the closing line end is not doubled, and that unsavable text in a non-UTF-8 file writes nothing.